The assembly-run test that checks pages kept after a full disk reads each recorded page with QImage to confirm it is 300×400. A page in a format Qt cannot decode then fails the test though the page is fine. Check the pages with the project's own image library instead.

In PagesThatDoNotReachAFullDiskAreNotRecorded, each recorded page's image_path is opened with QImage(file) and its size is compared to QSize(300, 400). If Qt has no plugin for that format, or fails to read a file the writer produced, QImage comes back null and the size check fails. That failure says nothing about the full-disk behaviour under test. The pages are written through FreeImage, so the check should read them through FreeImage too, and then it tests the real file.

I pass the path through QFile::encodeName so non-ASCII folders work, detect the type with FreeImage_GetFileType, and load with FreeImage_Load. The result goes into a kolba::workspace::TFreeWinBitmap so it is freed. If the load fails, the bitmap is null and I compare an empty QSize. That way an unreadable page is a clear expectation failure, with the file name in the message, rather than a crash on a null dereference. The assertions comparing the set of names on disk and checking the dialogs stay the same.